The case-insensitive key matching test for IniText says it checks both ends of the alphabet, A and Z. Its key, "SIZE", contains Z but no A. A mistake in folding the letter A would go unnoticed. The test should really cover both boundary letters.

The table in ReadFindsTheFirstKeyOfTheFirstSection has a case meant for matching without regard to case: section "[FORM]" and key "SIZE", looked up as "size". Its comment promises A to Z, both ends. "SIZE" has a Z but no A, so only one end is tested. The lookup probably folds case with a range check on 'A' and 'Z'. If that check excluded 'A', for example by using > instead of >=, this test would still pass.

The smallest fix is to pick a key that holds both boundary letters. "ZA" does this and keeps the value "7", so nothing else in the row changes. "FORM" stays as the section name because it already works as an uppercase section header. The lookup key becomes "za", so both letters have to fold to match. I keep the existing comment, since it now describes the case correctly. No other cases or production code need to change for this.